ZipExtractor reports progress through its own callback, which returns false to stop the extraction. The rest of the project moves bars and handles cancellation through the shared Progress interface. Extraction should report to a caller's Progress, setting its position in percent and stopping once that progress is cancelled. That way one progress stage and one cancel path serve the archive and the project alike. The extractor's tests should follow.

Today the extractor test passes a lambda to setProgressHandler. The lambda pushes each percent into a local vector and returns true. For the cancel case a second lambda returns ++calls < 3, so returning false is what stops the run. The extractor is moving to setProgress(Progress*), which takes the caller's stage, begun with a maximum of 100. So the test has to hand over a Progress object in both places. The project's tests already drop their private InnerProgress recorder for a shared RecordingProgress in support/, and ZipTestTools moves to support/ too. I use that same recorder here rather than write a test-local fake. Its positions vector stands in for seen, so the sorted, rises-to-hundred assertions stay as they are.

Cancellation changes its shape. There is no return value any more. Instead the recorder's onPosition hook counts calls and calls cancel() on the third, and the extractor is expected to see isCanceled and stop. The test still checks that the second extraction fails and that aborted() is true. It should also keep checking the first run's ordering and end value, so that a switch from a return value to polling doesn't quietly drop the final 100 or stop one position late.